Calls and instance-variable access made from compiled script bodies cost far more than they should. Every call, event, system function or global function call builds a heap-allocated argument list. Every call re-resolves its target by name and overload. Every variable access looks the name up again, and some paths do it twice. The context bookkeeping done on entering a script is undone only on the normal way out. I want these hot paths to be cheaper, with identical results, and the context restored however a script ends.

Right now every call helper in the script header packs its arguments into a `std::vector<Value>` and passes it by reference to `invoke`, `invoke_at`, `invoke_by_name`, `invoke_system` or `invoke_global`. Those only ever use `args.data()` and `args.size()`, so the allocation buys nothing. Since the arity is known at compile time, I'll have `pack` produce a fixed-size array. The invoke family then takes a `Value*` and an `int argc`. The attribute fallbacks in `get` and `set` follow: no empty vector for the getter, and `&v, 1` for the setter.

Name resolution is the bigger cost. `invoke` calls `resolve_slot` on every call, which looks up the slots under that name and, with several overloads of the same count, weighs each argument. I'll route it through a runtime `bound_slot` instead, which caches the result per call site and receiver class. Two edge cases matter. A name with several overloads of that count must still be chosen by the actual arguments on every call, which is why `resolve_slot` gains a `candidates` out-parameter. A class loaded later, or a descendant override, is a different receiver class and must bind afresh. I'm keying on class rather than caching per site alone for exactly that reason. Variables get the same treatment through `bound_variable`, used by `get`, `set` on another object, and the own-variable paths.

The own-variable paths also look names up twice. `Script::set(name, v)` calls `var(name)` and then `variable_position` again. `ref_var` does the same. I'll factor the lookup and its bounds check into one `own_variable` that returns the position. `var`, `set` and `ref_var` each use it once. `set` keeps converting non-array values to the declared type before storing.

In `run`, the frame is pushed at the top and its fields are restored only at the very bottom. Any exit that skips that tail would leave `c->frames` pointing at a dead stack frame, with the wrong class, args and depth. Whatever the body handling catches today, that layout is fragile. A small RAII guard owns the `Frame`, clears `abort` at depth zero, bumps depth and sets the class. Its destructor restores args, argc, class and frames and decrements depth. `enter_ancestor` has the same hand-written save, clear and restore of args and return value around the entry. I'll wrap that in a scoped `CallFrame` with no arguments. I still need to check that `CallFrame` resets `return_value` beforehand and moves it into `last_result` afterwards, as the current code does. Otherwise `take_last_result` would return something stale. `invoke_system` likewise hand-rolls the `SysCall` bookkeeping. Calling a shared `run_system_function` keeps the host and body paths identical. The arity check and the overflow checks on the result stay as they are.

Smaller pieces go along with this. The `Script` constructor moves inline into the header. `Runtime::type_code` gets an inline fast path on `t.resolved`, so per-call argument conversion isn't an out-of-line call. The slow path becomes `resolve_type_code`. `answer` also leaves this file, and I need to make sure its definition lands in the header.

Tests should cover these behaviours. An overloaded function of one argument count must still pick by run-time argument type across repeated calls from the same site. A descendant override reached through the same site must dispatch to the override. A class loaded after the first call must bind correctly. `get` and `set` for names with no variable must reach the attribute functions. `set` must convert to the declared type. After a script fails or throws, depth, frames, current class and args must be back to the caller's. An ancestor entry must see no arguments, and the caller's arguments must be intact afterwards. A system function called with the wrong arity must still raise.